Partial repaints of the document view do more work than they should and are not guaranteed to match a full repaint. When a small rectangle is repainted, the area grows over the Items it touches, and then over every Item stacked above those, which are redrawn whole even far from the edit. On a busy page this cascades and costs time on every small edit. Partial repaints should stay within the grown area and leave everything outside it alone. Inside it, the pixels should be exactly what a full repaint gives, at any zoom, including page lines, grid, thick lines and blocks.

Right now painting goes through paintBackground on a canvas rectangle, paintGridLines clipped to the intersection of its clip and the whole canvas, and paintItemsIn on a document rectangle. The existing test, PartialRepaintGrowsOverTouchedItemsAndThoseAboveThem, describes the behaviour. A repaint of a strip at the red block's right edge is grown over the red block. The blue block above it is then redrawn in full, so the whole blue count comes back. Items are drawn straight onto the canvas with nothing limiting them to the area.

That is why the growth cascades. If I redraw the red block and nothing stops the drawing at the area's edge, it can cover the blue block where they overlap. So blue has to be drawn again, and whatever sits above blue after that, and so on. The fix is to make every drawing step confined to an area. Then an Item drawn again cannot cover an Item above it outside the area, and nothing beyond the area needs drawing.

The obvious route is to set a clip on the live canvas. Instead I want to render the area onto a separate piece of canvas and copy it in. The piece is drawn with the same drawing moved by a whole-pixel shift, so rasterization, and probably antialiasing and dotted-pen phase, line up with what a full repaint produces. I'll add a private repaintArea that takes a canvas area and a layer mask: background alone, or Items with the grid under them. The helpers become drawBackground, drawGridLines and drawItems, each taking the target Canvas, the shift and the area. drawBackground fills the area with the canvas colour and draws the page lines from PageDecorations, computed for the whole canvas and shifted by the offset. The grid draws its one-pixel spans intersected with the area, then translated. The declarations in the header change to match, and the comment on PaintItemsIn should say it draws only within the rectangle's area. A benchmark with 2,000 mixed Items at 100 % and 200 % will show what a full repaint and a small edit cost.

The edge cases I'm most wary of are non-integer zoom such as 0.75 and thick lines whose strokes end inside the area. Page lines and grid lines fall exactly on area edges, and rectangles poke out past the canvas. Growth over the Items a rectangle touches still happens. Only the spill onto Items above them goes.

The old test gets rewritten as PartialRepaintGrowsOverTheItemsItTouches. The red count still returns. At (135,135), where blue sits over red inside the grown area, the pixel is blue again, and (150,120) is canvas colour. At (190,190), inside blue but outside the area, the smudge survives, as it does at (350,20). A second test sets up a page with margins, a grid and the illustrations design type. It fills in 60 pseudo-random blocks and lines of varied pen width from a fixed seed, then at zooms 1.0, 0.75 and 2.0 does a full repaint. After each of 25 random RepaintRect calls, the canvas must equal the full repaint's image exactly.